The CLI's --patches option only accepts a folder. Anything else is rejected with "not a folder". Users should also be able to point it at a single zipped patch pack, for example one produced by build-store. A damaged or truncated pack should get a clear error explaining what is wrong with it, not a generic rejection.

Right now FindPatchFolder turns the argument into a path and accepts it only if std::filesystem::is_directory says so. Everything else gets "--patches X: not a folder". The patch lookup underneath can now take one pack as its source as well as a folder. So the CLI check has to let a regular file through when it really is a zip archive. I'll keep the directory case first. For a regular file I'll call ReadZipFile. If that succeeds, I accept the file. If the report status is anything other than kNotZip, the file looks like an archive but is broken, so I print DescribeZipReport's message after "--patches " and stop. That error is more useful than a generic one. A file that isn't a zip, or a path that doesn't exist, falls through to a widened message: "not a folder or a patch pack".

The zip reader also needs to change. A file that starts with a local header signature but has no end record, probably a cut-short download, should count as kMalformed rather than kNotZip. Otherwise a truncated pack would get the vague message. The existing test expecting "not a folder" needs its new text. New tests should cover three cases: a valid pack is accepted, a truncated pack reports it as damaged, and a plain non-zip file gets the widened message.